The padlock picture and the two side pictures each paint their own gilt frame round a velvet field. The copies have drifted apart: gradient stops, corner radii, outline widths and lighting all differ. The padlock also paints its gold body by hand. All the animated pictures should share one consistent look.

Right now `DrawVelvet` in the padlock code and `drawStage` in the side-picture code each build a gilt linear gradient, a rounded frame, an inset rounded field and a radial velvet gradient. The padlock version uses stops at 0.4 and 0.7, a 6 radius, 1.5 and 1 outline widths, a fixed green field, and a light centre shifted up by 6. The side-picture version uses stops at 0.35 and 0.65, a 5 radius, 2-pixel outlines, and a field derived from the velvet colour through `lighter(150)` and `darker(160)`. I take the side-picture form as the reference, because it is already parameterised by velvet colour. I move it next to `glossGradient` and `mix` as a shared helper, declared in the header. The only real differences between the two pictures are the inset and the inner radius, so those become parameters, together with the outer rect. A separate style flag would keep the drift, so I don't add one.

`drawStage` becomes a one-line call with inset 9 and radius 8, so its output should stay the same. The padlock passes inset 4, radius 4 and a base of QColor(24, 80, 60), chosen to roughly match its old green field. Its frame radius, outline widths and field centre do change slightly, which is the point. `DrawBody`'s hand-rolled gold gradient also goes over to `glossGradient`. A pixel check on the side pictures should show they are unchanged. The padlock frames need a look by eye.